While the result screen is up, its wait between frames follows the title menu's own idle timing, so it can wake more often than the result picture needs. It should come back at once only while the menus still have keys to take in. Otherwise it should wait for input or its normal redraw period.

Right now ResultScreen::idleSeconds takes the smaller of kResultRedrawSeconds and TitleScreen::idleSeconds whenever a title screen exists and no replay is running. That ties the result screen to whatever the title screen's idle value means for the title page itself. That value is probably tuned for the title's own drawing, not for this still picture. The only thing the result screen cares about is whether queued keys are still being fed to the menus a frame at a time. I want to ask that directly instead of borrowing the title's timing. So I expose a busy() accessor on TitleScreen that forwards queue.busy(). The result screen then returns 0.0 while busy and kResultRedrawSeconds otherwise. With std::min gone, the algorithm include can go too.

The replay case and the case with no title screen keep returning kResultRedrawSeconds. A test should pin down four cases: 0.0 when the menus are busy outside a replay, kResultRedrawSeconds when they are idle, kResultRedrawSeconds during a replay even with keys queued, and kResultRedrawSeconds when there is no title screen.